The walk ordering in WalkBefore carries its own hand-written copy of the name comparison for the part after the shared prefix. If NameBefore's rules change, the two orderings can silently drift apart. The remaining components should be ordered exactly as NameBefore orders names, with one source of truth.

Today WalkBefore finds where the two paths stop agreeing at index i. It puts a plain file ahead of a deeper path when exactly one of them has no further separator. Otherwise it compares the rest of each component itself: it folds each byte, falls back to the shorter length, and finally compares the raw bytes a[i] and b[i]. That is a second implementation of what NameBefore is meant to decide, and the comment already says "as NameBefore would". Keeping both is the problem, so I will hand the two substrings, a.substr(i, endA - i) and b.substr(i, endB - i), straight to NameBefore rather than factor out a shared helper.

I still need to confirm that NameBefore's tie-break matches the old one, which compares the first raw bytes of the two remainders. I also need to check what happens when both remainders are empty: the old code read a[i] there, while substr yields empty views that NameBefore has to handle. Tests should cover case-only differences, prefix-length ties, and a file against a directory at the same level. Separately, an unused QTime include is being dropped elsewhere.